The MIME code keeps several private copies of the same parsing logic. The multipart tree, the message analyser, the HTTP socket and the attachment-saving code each walk header fields, read Content-Type and Content-Disposition parameters, decode transfer encodings, split multipart bodies and decode encoded words in their own way. Some of this uses hand-written loops and some uses regular expressions. A fix in one place does not reach the others, and the copies drift apart. I want these readers shared across those users. Parsed results for existing mail must not change, including odd quoting, unclosed multiparts and line-end handling.

The multipart item does its work with private helpers. Select walks the header by hand, using ValueStart to match a field name from an "A|B" list and ValueLineLength to accept the first value line and its blank-led continuation lines. SplitBody compiles a caseless delimiter pattern and uses DelimiterCandidate so the pattern runs once per delimiter. Bodies are decoded through LocalDecoders, DecodedStream and WithCrLf. The filename, name, charset and boundary parameters come from shared regex objects whose first capture goes through StripQuote. DecodeHeaderItem loops over the encoded-word pattern. The analyser and the HTTP socket carry their own versions of the same jobs, so I am moving each of them into one reader that all of them call.

For Select, I will keep only the check of whether a field's name is in the bar-separated list. The walk itself goes to the shared header-field reader in a mode where lines that are not a field are stepped over. That mode has to keep today's meaning: "^" at every line start, any case, a value line needing at least one character before its CR LF, and a continuation needing a blank and then a character. It must also keep the linear walk, so a header full of blank runs does not cost more than its length. Results stay trimmed values.

I am dropping the parameter regexes in favour of a parameter reader configured for parts. It accepts '"' and "'" as quotes with a doubled quote standing for one, which is how StripQuote reads them. An absent or empty parameter counts as none. I still need to check that the old patterns also refused empty values. If they did not, a bare boundary= would now leave Body whole and return false instead of trying to split. The analyser treats apostrophes differently, so its syntax has to be a separate setting and not share this one.

The split has to reproduce several details exactly. A delimiter may stand anywhere and in any case, and the CR LF before it belongs to the delimiter, not to the preceding part. When no delimiter is found, Body is the whole body, SplitBody still returns true, and Kept stays empty. I will only set Kept when a delimiter was found. A body cut off before its closing delimiter still adds its tail as a last part. Once the closing "--" is seen, nothing further becomes a part.

For decoding, one object chosen from the Content-Transfer-Encoding value replaces the three local decoders. Its stream output should keep what DecodedStream did: write into the buffer, refit when the decoded size is under half the room taken, and leave the position at the end. Its text output takes the charset conversion as a callback and then forces CR LF. Lone CR and lone LF become CR LF, a double-byte character is stepped over whole, and text that needs no change comes back as it is. DecodeHeaderItem hands each word's charset to a callback that stores it in Charset before converting, so a Subject can still supply the charset of a part that names none. The header comments need updating where patterns are kept only for outside callers.

Tests should pin down the following. Parameters quoted with either quote character, including a doubled quote. A mixed-case delimiter. A preamble with and without Keep. An unclosed last part. A body with no delimiter at all. Lone CR and lone LF, with double-byte text that does contain one of them. Base64 and quoted-printable streams. Select over folded fields and a "Subject|X" name list. Several encoded words with different charsets, where the last one sets Charset.